In Session, Send and SendWord each set the job-reached-device mark and write to the port separately, so the same two steps live in two places. Any future way of sending several bytes at once would need a third copy. The rule should live in one place.

Today Send writes one byte and SendWord writes a two-byte word. Each first sets jobReachedDevice_ when runningJob_ is true, then calls port_.Write and checks that the returned count equals what it asked for. The rule is "any write during a job counts as the job reaching the device". Copying it into each sender invites a future path that forgets it. I want one private-style helper that takes a pointer and a count, sets the flag, writes, and returns true only when the port took every byte. Send and SendWord then just pass their bytes to it, and the header declares it next to SendWord with a short note.

The flag is still set before the write, even when the write then fails. That matches what both senders do now. A test should check that both senders set jobReachedDevice_ only while a job is running. It should also check that a short write returns false.